When a command is interrupted by SIGINT, SIGTERM or SIGXFSZ, temporary files are supposed to be removed before the process dies. A file that another thread is creating at that moment can slip past the cleanup, or be created just after it. It is then left behind in the output directory. An interrupted run should leave no temporary file behind, whichever thread was writing.

Today the handler removeTempFilesAndDie saves errno, walks g_slots once and unlinks every path whose state is kListed, then restores the default action. That single pass has a race. A thread that has just listed its slot may not have opened the file yet, so the unlink misses it and the open then creates it. A thread entering TempFileEntry after the pass can also list and create a file that nobody removes. So I add an atomic g_ending flag that the handler sets first. TempFileEntry checks it and, while it is set, sits in ::pause() rather than making the file, since the default action is about to end the process anyway. The handler then removes listed files, sleeps about 20 ms with nanosleep, and removes them again to catch an open that was in flight. A proper handshake with each writer would be cleaner, but the handler may only use lock-free atomics and async-signal-safe calls. The flag needs is_always_lock_free, which I assert.

A short pause is still a heuristic. So I also make write_mosaic write the FITS and PNG one after the other on its own thread instead of through QtConcurrent. A test should deliver a signal mid-write and check that no temporary file survives.